The toggle handlers for snap and grid read and write the settings record using bare element numbers such as 57 and 54. A reader cannot tell what those numbers mean without looking them up. The same numbers also appear in many other files, and one mistyped index would quietly flip the wrong setting. These accesses should name the setting they refer to, so the code explains itself and stays consistent across the editor.

Right now `onclick_snaps` tests `settings::cfg(57)` and writes 0 or 1 back to it, then swaps the snap button face. `on_click_gridon` tests `cfg(54)` and flips it through `set_gridOn`. `show_toggle_faces` picks the snap face from `cfg(57) == 1`. Other code uses the same indices directly. The settings accessors use 19, 25 and 54, and the pointer code uses 57 for the snap switch and 58 for the snap size. Startup reads 52 to 56, 40 and 89 to 92. The header comment beside the accessors already names elements 19, 25 and 54. So one shared set of named element indices in a settings header is the obvious fix. Each file can include it and use `kElemSnapOn` and `kElemGridOn` here. I prefer this to adding more accessors like `snapOn()`, because code here also writes `cfg(...)` directly and stores values with `store_element`, so a name for the index covers every use.

The values must stay identical: snap on is 57 and grid on is 54. Behaviour must not change at all, including the mismatch where `onclick_snaps` tests `!= 0` and `show_toggle_faces` tests `== 1`. A fractional value in element 57 therefore still reads as "on" in the toggle but shows "SNAP OFF". A test should check that each constant equals its old number. It should also check that toggling snap and grid flips the stored element and sets the same button faces as before.